Today the game draws its Korean text with whatever fonts the machine has installed. On a system with no Hangul font, it prints one warning line about installing fonts-baekmuk, and the title and prologue text come out as blank boxes. Screens can also differ from machine to machine, and from the Windows build, depending on the fonts installed. Text should look the same everywhere, even with no fonts configured at all, and no warning should be printed. The startup-fault test should pin this down: a run without fonts must look exactly like a normal run.

The text route currently goes through FreeType and the machine's fonts. `TextFaceHasHangul` exists so the game can warn when no face can draw Hangul. The startup-fault test `WithoutAKoreanFontOneWarningAndTheGameRuns` checks that contract. It points FONTCONFIG_FILE at a fonts.conf with only a cache dir and no font folder. It runs the whole loop script and expects exit code 0 plus the tile line followed by `kNoHangul`. That test only shows that the game survives. It says nothing about what the screen looks like. The underlying problem is that text pixels depend on the installed face and the FreeType version, which `TextRouteVersions` even reports for that reason. So a machine without Baekmuk shows boxes, and Windows screens cannot match the Linux frames exactly.

Text is now drawn from a glyph atlas built into the program. `TextFaceDescription` names the face the atlas was made from, and the FreeType-specific entry points go away. Once that is true, a missing font is no longer a fault. The warning disappears and the test has to assert something stronger. I could just drop `kNoHangul` from the expected output, but that would only prove that nothing is said. It would not prove that the text is still drawn.

So the test becomes `WithoutAnyFontTheTitleAndThePrologueDrawAsEver`. It runs a scripted walk twice. The first run uses the ordinary environment, with an empty EnvChanges. The second uses the font-less FONTCONFIG_FILE. Each run takes a shot of the title, clicks through to the first prologue page and shoots it, then clicks to the second page and shoots that. The script works in "down/frames 1/up/frames 15" click steps, with moves to 320 400, 150 130 and 456 316. The shots get "fonts-" and "none-" prefixes in the scratch folder.

Both runs must exit 0 and say only `kTileLine`. For each of title.png, prologue1.png and prologue2.png, the none- file must be non-empty and byte-identical to the fonts- one. The non-empty check matters because two missing files would otherwise compare equal as empty strings. I read the files with an istreambuf_iterator into a string, which needs `<iterator>`. Comparing PNG bytes rather than decoded pixels assumes the encoder is deterministic, which is probably true for the replay's own shot writer. The coordinates depend on where the title and prologue buttons are, so they probably need checking against the walk used elsewhere.

Other pieces change alongside this. `kNoHangul` is now unused and goes. Any code that called `TextFaceHasHangul`, `TextRouteVersions` or `ReleaseText` will need a look. The Wine test's claim that screens match "outside the text" can tighten to "exactly", since text is no longer font-dependent.